When a job file name leaves only a directory, because an unquoted '/' ends the name, loading the job descriptor does not stop with the usual critical "Cannot open JOB Input file" error. The stream opens the directory and the run goes on with nothing read. A directory should be refused exactly as a missing file is.

Today `hesk::freefmt::Reader` constructs an ifstream on whatever path it is given. On this system a directory opens as a stream, so `is_open()` is true and no error is set. The directory has no lines, so the caller never sees an open failure. `Load_Job_Descriptor` therefore probably does not report "Cannot open JOB Input file", unlike a truly absent file. This case comes up whenever a job name is cut at an unquoted '/' and only the directory part is left. I'll put a `stat` check with `S_ISDIR` at the top of the Reader constructor, ahead of the ifstream. On a match it sets `error_` and returns, so every reader of free-format files gets the same rule and the callers need no change. A path that fails `stat` simply falls through to the existing open failure.

For tests, the Reader test should assert that a directory gives `is_open()` false and that `read` returns `Status::Error`. The job descriptor test `BadItemsStopTheRun` should loop over both the absent file and `dir_slash()`. It clears the log before each case and checks for `kCrit` plus the exact critical message.